Every console test fixture declares its own CommandRunner and repeats the same helpers for the sources folder and the log. The copies are starting to drift apart. Gather these into one common place so the fixtures share a single definition and stay in step.

Right now ConsoleTranslationTest, ConsoleOutputTest, ConsoleFailureTest, ConsoleRunTest and ConsoleCommandTest all derive straight from testing::Test. Each one declares its own m_runner, and most define Src() and Src(name) on top of m_runner.Work(). ConsoleFailureTest also defines Log(). ConsoleCommandTest has its own variant that builds the path through m_work and reads the log as m_work / "src/Tolvek.log". Nothing more than copy-paste ties these together. I could hoist only Src, but then Log and the runner would stay duplicated, so it is cleaner to put all three in one place.

The plan is a CommandTest base in the test-support header, next to CommandRunner. It holds Src, Src(name), Log and m_runner, and that header then needs gtest included. Each fixture derives from it and drops its copies. This fixture only needs its Src pair and m_runner removed, and Out() keeps using m_runner.Work(). One thing needs care: ConsoleCommandTest initializes m_work from m_runner.Work(), so the runner has to be built before that, which a base-class member is. The tests' behaviour should stay the same, so the existing suites passing is the check.